The thumbnail page test for the built-in template only covers seven identical small images, so several behaviours can break without any test noticing. These include how a file that cannot be decoded is handled, how thumbnails of different shapes are sized, whether the busy cursor goes back to the arrow after a build, and the exact table and cell markup the template produces. I want the test to use a realistic mixed folder and pin these down. The broken file should keep its slot in the grid as an empty cell and never be named on the page.

Today the test writes p1 to p7, all 40 by 30, builds with the built-in template, and checks only the title, that there are seven linked thumbnail cells, and that the Python checker reports rows of 6, 6, 1, 1. A folder of identical images says little about the layout. Nothing shows how a file that fails to load is treated, how a large or square source is scaled, or what cell markup is written.

I am changing the folder to six small images p1 to p6, a 400 by 300 wide.bmp, a 50 by 50 square.bmp, and a broken.bmp written with WriteBroken. That is nine files, and broken.bmp sorts first by name. With six columns, the first row holds broken plus p1 to p5 and the second holds p6, square and wide. The checker should then report rows of 5, 5, 3, 3, and a comment should say why. The broken file keeps its position in the first row as an empty cell rather than being dropped and letting the others slide up. I prefer this over asserting a compacted 6, 2 layout, because it keeps the grid tied to the directory order. There should be eight linked cells, and the string "broken" should not appear anywhere in the page, so neither the name nor an alt text leaks.

I also want exact markup. The table opens with class "thumbnails", width 100%, followed by a first row. The p1 cell has its link, its thumbs_vistrel/p1.jpg source, its alt text and border 0, written on one tab-indented line. For sizing, I load the generated thumbnails: wide.jpg should be 90 high and square.jpg 120 high. That pins scaling to the box and shows the square case fills the full height. Whether 120 is the intended box size needs a quick check against the builder. After Build, desktop.LastCursor() should be Arrow, so a wait cursor left behind on the error path would be caught.

If the builder currently skips broken files instead of leaving an empty cell, or leaves the cursor busy after a decode failure, the builder and template need adjusting too. That still needs a look.